The Exif reader can only read a file named on disk: it opens the file itself and walks one JPEG's Exif block with a fixed 65535-byte reach and a fixed TIFF magic of 42. Embedded TIFF data held elsewhere, such as bytes already in memory or a block inside another container, cannot be walked. The reader should take any source of bytes, a file or memory, so the same walk serves these cases, and file-based reading should keep behaving as it does now.

TFileStream today is a standalone class. It serves View and HasByteAt from two held blocks, HeadSize and a later block of BlockSize, 64 KiB. TkxFileStream owns one by value and builds it from a file name and mode, so the Exif reader is tied to opening a file.

I want a small abstract byte source with View and HasByteAt as virtuals, and probably a MaxView constant capping how much one view may show. TFileStream becomes a final implementation of it, marking both methods override. Its BlockSize then equals MaxView, so a view never asks for more than one later block holds. The file reader stops owning a TFileStream and holds a reference to the source, which must outlive it. The file-name overload of ReadExifData constructs the TFileStream itself and passes it on. The other obvious route is a memory-backed subclass of TkxFileStream. That would duplicate the buffering, and the header walk would still be written against files. Making the stream a source keeps one reader. I keep final so calls through a concrete TFileStream can still be devirtualised. HasByteAt stays inline, so the block checks still come first.

MaxView has to be exactly 64 KiB, or BlockSize changes and the measured sizes in bench/README.md no longer hold. That needs a look where MaxView is defined. Tests should pin down that ReadExifData by file name gives the same tag lines as before, including the out-of-bounds move past the 65535-byte reach and the chain stop. They should also check that a memory source carrying the same bytes yields identical output, and that View still returns 0 for a negative offset or one past the end.